A server port name like "TCPS_abc" or "TCPS_70000" is accepted today. The port number wraps or the system picks a port, and the user gets a misleading network error. Such names should be rejected as bad names, with the message showing the valid form and range. The no-connection timeout message should also say which port failed.

Today the server path parses the port with PortNumber. It skips white space, takes a sign, reads digits loosely and keeps only the low 16 bits, so text that is not a number yields 0 and the system picks a port. OpenTransport always records PortFailNetwork for TCPS_, so a malformed name reads as "port busy or network down". The client path already has a strict parser. I can split its port tail into TcpParseServerName (decimal 1 to 65535, no leading zero, nothing after) and use it in both TcpServerPort::Open and OpenTransport, so that a bad name gives PortFailBadName. Reusing one parser keeps client and server names in the same strict form, and PortNumber can go.

PortFailNoLink has no port context, so PortFailure gets a portName field. PortOpen fills it, and PortNoteNoLink now takes the id and copies the slot's name, which means PortWaitLink must pass its id. In this file the bad-name text gains an example and the range, and the no-link text names the port. Tests should cover the following. "TCPS_0", "TCPS_65536", "TCPS_04001", "TCPS_+1" and "TCPS_12x" must give a bad-name failure, while "TCPS_4001" must not. A no-link timeout message must include the port name.